Clue removal has quick routes. It keeps clue sets that singles alone solve without running the solver, and it starts solves from the counter's closure. Nothing can switch these off, so tests cannot check that they produce the same puzzles, technique counts and cells as solving every kept clue set from its clues. The existing plain-route switch should also cover clue removal.

Two routes spare solver work during thinning. The first is singles_shortcut in remove_clues_returning_rating. It is on when the solution has been read and singles_never_qualify holds for the clue parameters and the ceiling. In that case clue sets that singles alone solve are kept without a solve, and the last of them is solved at the end of the pass. The second is solve_clues, which hands p.singles_seed the counter's seed when a >= 0 and seed.valid, so the solve starts from that closure. Puzzle::plain_paths already turns off the ring fast path in solve. Extending that flag is simpler than adding a new one, so I'll gate both routes on !plain_paths and update its comment in the header.

A test should generate with plain_paths true and false, using the same thread seed, across the jigsaw and x combinations and several qualities. For each it should compare the return values (failures included), the clue cells and the technique counts, over two generations per handle.